The control's decoded-size property (dispatch id 45) gives wrong answers for very large files. A 60000 x 60000 JPEG's byte count does not fit a LONG and wraps to a small or meaningless number. It should report the largest LONG instead, so scripts never mistake a huge image for a small one.

Right now the getter for property 45 casts core_.LastFileInfo().imageBytes straight to LONG. The file query is meant to describe a file even when its header claims more than the control can load. Going by the file tests, a 60000 x 60000 JPEG reports imageBytes as 180000 times 60000, so that field is probably a 64-bit count. A plain narrowing cast keeps only the low bits. The caller then sees some unrelated value, possibly even negative, and nothing tells them it is wrong. The property has to stay a LONG for its callers, so I can't widen the type. The honest fix is to saturate.

I'll read the value into a uint64_t and compare it against 0x7FFFFFFF. Anything above that returns 0x7FFFFFFF, and everything else passes through unchanged, so normal sizes read exactly as before. The case needs its own braced block to hold the local. Since the value is unsigned, there is no negative edge to handle. The test should build a file, patch its JPEG frame to 60000 x 60000, and query it. It should check that property 40 reads 60000, which shows the header was taken at face value, and that property 45 reads 0x7FFFFFFF.